The all-pages list always shows every section together. A reader who wants only one section, such as file formats (5), has to scroll past all the others, and filtering still mixes in matches from every section. The list should let a reader keep it to a single section, filtered within that section, and move quickly between section headings. It should also offer each section's heading and page count so a chooser can be built.

Today SectionRows::list walks every section. For each one it puts name matches first (pages starting with the text, then the other name matches) and pushes a heading before a section's first row. After that it builds one pass over m_bySection for description matches under a shared heading. Nothing limits this to one section. I'll hold the taken section as a key in m_taken, with empty meaning every section. list() then skips any section whose key differs, both in the name pass and in the description pass. The description pass has to walk section by section through m_sectionStarts so that it can skip the same sections. takeSection stores the key and re-filters with the current typed text, so the filter survives the switch.

For a chooser I'll expose sections(), sectionHeading, sectionKey and sectionSize. sectionSize is computed from m_sectionStarts, so it counts the whole section and not the filtered rows. sectionPage(row, step) finds the first page under the next or previous heading. Going back has to pass over the row's own heading first. It returns -1 at either end, or when a heading has no page after it. Tests should check that taking "5" leaves only section 5 rows, that description matches stay inside the taken section, and that the ends and empty headings give -1.